When the client is killed partway through uploading a large file, the restart may resume the transfer from the bytes the server already holds. This can happen even if the file was rewritten while the client was down with its size and modification time kept the same. The server could then end up with a file that mixes the old text and the new one. This applies both to a new file's upload and to an edit of a synced file that is sent as a near-whole-file delta. After the restart the server must hold exactly the current local text. Held bytes may be continued only when they belong to that very text. Otherwise the upload starts over from the beginning.

The kill-recovery end-to-end suite already covers small edits that are renamed before their resumed upload reaches the server. It has no case where a large transfer is cut partway and the file changes underneath it. The `Text` helper, which builds a text of a given size that names itself in its first line, is marked `[[maybe_unused]]`. Nothing uses it yet, but it suits exactly this situation: from a file's bytes I can tell which text it holds and whether it holds only that text.

The risk is in how resumption decides that held bytes are still valid. If the client trusts size and modification time to mean "unchanged", a rewrite that keeps both makes it continue an old upload with new bytes. The server then stores a spliced file. The recovery logic elsewhere probably has to compare something tied to the content itself before continuing from a held offset, and restart at zero when that comparison fails. The exact mechanism still needs a look in the client code. This test pins down the visible behaviour.

I build three cases, each on a 20 MiB file with the server holding the request after 6 MiB. The first is a new file rewritten while the client is down. The second is a new file left alone. The third is an edit of an already synced file, sent as `patchFile`, that is rewritten. For the update case I first put a synced text on the server and wait for it to arrive locally, so the edit goes out as a delta of nearly the whole file. I write the "first" text, wait until the server stalls, and kill the client. For the rewritten cases I write a "rewritten" text of the same size and restore the old `last_write_time`. That is the adversarial case, since metadata alone cannot reveal the change.

The stalled request has to be flushed and recorded before I clear the request log. If I skip that, its late arrival could be counted as part of the restarted run. So after `releaseStalls` I wait until a request for the method shows a fault starting with "held". Then I clear the requests and note `NextRequest()` as the boundary. After restarting and waiting for quiet, I check that the server's file equals the expected text exactly, and that the local file was not altered by recovery.

For new files I also want to see where the restarted upload began, because equality alone would pass if the client always restarted from zero. The unchanged file should resume at the held offset, 6 MiB, and the rewritten one should restart at 0. I collect the `offset` from each `uploadFile` request after the boundary whose params name this path, and expect exactly one. I leave the update case without an offset check, since its delta request probably carries a different parameter shape. There the content equality is what matters.

Each iteration runs under `SCOPED_TRACE` with the path. It stops at the first failure through `ASSERT_FALSE(HasFailure())`, so a broken early case does not cascade into confusing later ones. Now that `Text` is used, the `[[maybe_unused]]` attribute comes off it.